Each recovery engine adds found files and folders to the result store with its own copy of the same steps: get a slot, give it an index, copy the entry in, and link it under its parent. The professional exFAT scanner's folder publishing and file recording are two of these copies, and the others are spread across engines. They should all go through one shared step, so that indexing and parent linking behave the same in every engine.

Today `PublishOne` asks `m_pStore->CreateFileNode` for a slot and copies the assembled `node` into it. It then sets the source, directory, health and cluster fields on that slot, assigns `GetFileIndex()`, and calls `AddChildren` with the folder name. `RecordFiles` does the same steps for files: it zeroes the slot, runs `FillRecord`, and calls `AddChildren` with a null name. When no slot is returned it stops the whole loop. The fast exFAT and professional NTFS engines repeat this pattern, and NTFS already has a private `StoreNode`. I will move that logic into one protected base helper, `StoreChild`, which takes the node by value, assigns the index, copies it into the slot, links it, and returns the index, or 0 when the store takes nothing. The helper decides whether to pass a name from `bIsDir`, not from a caller flag. That fits here: `PublishOne` sets `bIsDir = 1` before storing, and a record filled by `FillRecord` should probably leave it 0. I still need to check that, because a non-zero value would add file names to the folder list.

In `PublishOne`, I now set the fields on the local `node` before it is copied, so the stored result stays the same. `RecordFiles` builds a value-initialised local node and keeps its early return when the helper returns 0. A test should check three things. Each stored entry gets a distinct index under the correct parent. Folder names reach the folder list and file names do not. Recording stops at the first refused slot.